Editors do not save their value to a form: a text edit's EditValue is lost when the form is written and read back. The value should be stored when it is set and restored on load. It must not be reinterpreted by properties read after it.

The class info for TvxCustomEdit publishes RepositoryItem and other properties, but not EditValue. Nothing therefore writes the value, even though ShouldStoreEditValue already exists and reports whether editValue_ is non-null. I mean to publish EditValue as a variant property that is stored only when ShouldStoreEditValue says so. I will not call SetEditValue directly while reading. The Properties object is read after EditValue, so a value applied early would be reinterpreted, or cleared by HandlePropertiesChange. Instead the setter goes through SetStreamedEditValue. During loading it keeps the variant, and Loaded applies it after ReconnectData. Outside loading it is a plain SetEditValue.

Memo and radio group already carry their value in Lines and ItemIndex. They should unpublish EditValue. The date edit's InputHook now may see a streamed string and must parse or ignore it rather than throw. The form-stream test should round-trip a TvxTextEdit with a value. The generic property changer should fall back to a number when a class rejects the text.